When shadeImage is run with a shader that none of the product's textures feed, the energy passes through unmapped and the picture comes out. Nothing says that this is probably not what the user meant. The command should still succeed but tell the user this, so a silent no-op shading does not go unnoticed.

Today shadeEnergyMap checks the node and the output path, reads the map, shades it and writes the picture. It returns a bool plus an error string. The optional ShadeReport carries only the read, shade and write timings. A shading where nothing of the product feeds the shader is not an error, because the energy just passes through unmapped. So failing the call would be wrong, and printing from inside the library would tie it to stderr. I would rather add a warning string to ShadeReport that stays empty in the normal case. The caller can print it the same way it probably prints the timings.

The function's comment should say the report may carry this warning. The shadeImage command code still needs a look so it prints a non-empty warning. When no report is passed, the warning is simply dropped, and that seems acceptable. Tests should pin two cases. A shader fed by none of the product's textures leaves a non-empty warning and still returns true. A shader that is fed leaves the warning empty.